Reading many sources for cross-referencing builds a new token store and a fresh copy of every line for each one. On large trees, memory is given back to the system and then faulted in again for the next file. I want a reader that many sources can reuse, and the fuzz harness has to keep exercising the reader and the linker after that.

Right now the xref reader returns a fresh source by value. Its lines are a QStringList of copies of the decoded text, and its tokens keep qsizetype offsets. Each worker in the run calls it once per job, so a large source's token vector and line strings are allocated, thrown away, and allocated again. The fix is to make the source an out-parameter that gets refilled in place, so its capacity survives between files. The text is held in Texts and Lines becomes views into it, which avoids copying every line. Token offsets shrink to int to keep the vector small. I prefer this to a pool or a separate arena because the existing struct already is the natural container, and a thread_local in the run fits the per-thread workers.

The fuzzer has to follow the new signature. It declares two sources, fills one with includes and one from the half text without, and parses from those. Since Lines.size() is now size_t, the bound check on link.Line casts after requiring it to be at least 1, which avoids a sign-compare. The fuzzer should keep asserting that every link names a real declaration and falls on a real line.